Court time periods that end at 2400 on 31 December have no check that they are stored as ending on 1 January of the next year. We want that guaranteed. The period should still display its end as "2400" and the weekday of its start day, and it should count its real length in minutes. A wrong year rollover would quietly break scheduling around New Year.

A court time is inserted through InsertCourtTime with a day, month, year, start and end, and ends up as a cUnusedTime whose m_tEnd is a time value. An end of 2400 means midnight, so it has to become 0000 on the following day. On the last day of the year that day is in another month and another year. Existing tests cover ordinary dates such as March, but nothing exercises the day, month and year rollover together. Hand-built date arithmetic, or a manual "day + 1" before normalisation, could easily produce 32/12 or keep 2024. I have not confirmed whether the current conversion handles this, so the first step is a test that pins it down.

The test inserts 31/12/2024 from 2200 to 2400 and reads the first entry back. Through LocalTime, the end must be year 2025, month 1, day 1. The user-facing view must not leak the rollover: GetColumnText(4) should still read "2400", and column 0 should name the start day, Tuesday, not Wednesday. CourtTimeMinutes for the second argument of 0, probably the court or slot index, should report 120 minutes. That shows the duration is computed across the year boundary rather than going negative or wrapping. If the test exposes a fault, the fix belongs in the time conversion, not in the test.